A hexadecimal or octal literal with a trailing & should be a Long, as in VBScript. Today the suffix is accepted but ignored, so &HFFFF& gives -1 as an Integer instead of 65535, and &H8000& is not a Long. Scripts that use such masks get wrong values.

In Tokenize, after reading the digits of a hex or octal literal, a following & is consumed and then forgotten. The value is narrowed to a 16-bit Integer whenever n <= 0xFFFF and, for hex, there are at most four digits. That narrowing wraps anything above 0x7FFF to negative, so &HFFFF& and &HFFFF both give -1. I will keep the suffix as a flag and make it block the Integer branch. The value then goes to the other branch, which presumably builds the Long value. I also want to simplify the condition: the octal side of the old ternary repeated n <= 0xFFFF, so it becomes !hex || digits <= 4.

The empty-digits check still runs after the suffix is consumed, so a literal with no digits still raises "Expected expression". Octal literals take the same path. I should check how TypeName decides between Integer and Long for an integral token. If it goes by value range alone, a small value like &H1& could still report Integer, and that needs a look. The tests should pin &HFFFF to -1, &HFFFF& to 65535, and TypeName(&H8000&) to Long.